The data grids have three problems. First, the in-place editor always caps typed text at the field's size, and numeric fields get no cap at all. A column whose input hook shortens what is typed, such as a date typed with its separators, cannot take the longer input. Each column and each vertical-grid row should be able to set its own editor length, or no cap. Second, hiding a column or row, or setting a column's width, while the dataset is closed is lost when it opens. Such settings should survive later close/open cycles too. Third, with the grid scrolled sideways, clicking a cell on another row should land in that cell without scrolling.

Editing in both grids goes through `editorMaxLength`. Today it looks only at the field: for an `ftString` field it returns `field->size()`, and for anything else it returns 0. The column's own `FieldColumn` settings play no part. I want `FieldColumn` to carry an editor length with three meanings. Zero means fall back to the field's size, as now. A positive value is the cap. Minus one means no cap. Both grids need the same rule, so I will put it in one place that both call, probably next to the other cell-text helpers, and have each `editorMaxLength` pass it the column or row together with the field. A numeric column then still has no cap by default but gets one when a length is set.

The lost settings come from how `setColumnVisible` and `setColumnWidth` work. They write into `m_model->column(index)`, which is the shown column. When the dataset opens or closes, the model rebuilds its shown columns from the declared list, so the change disappears. `VerticalDataGrid::setRowVisible` does the same through `fieldRow`. I could re-apply the view's hidden state after every reset. It is simpler and more honest to write the change into both the shown and the declared entry. Declared columns map one for one onto shown ones, so the same index is valid in both. When nothing is declared, the shown list is built from the fields and there is nothing to mirror. For that I will add a `changeColumn` method on the table model and a `changeRow` method on the rows model. Each takes a callback, so any setting goes through the same path.

The sideways-scroll problem is in `followDataSetRow`. When the user presses on another row, `prepareCurrentChange` moves the dataset, and the dataset's row change calls back into `followDataSetRow`. At that point `currentColumn()` is still the old column, so the view sets the current index to the old column on the new row and scrolls to it. If that column has been scrolled out of sight, the scroll bar jumps, and by the time the press is resolved the target cell may no longer be under the pointer. I already hold `m_userMove` during the move. I will also keep the target column in a scoped member, with the same `QScopedValueRollback` pattern, and have `followDataSetRow` prefer it while a user move is running. The column-less fallback to the first shown column stays as it is.

Edge cases. A hook that stores shorter text than it accepts must not be cut off by the field's size, which is the whole reason for minus one and for values larger than the size. A cap smaller than the field's size must also hold. Visibility changed while the dataset is open must still survive a later close and open, not only settings made while it is closed.

For tests, the horizontal grid should loop over editor lengths 0, 14, 4 and -1 on the ten-character NAME column. For each, it types twenty characters and checks how many are kept, then escapes back to browse. Then DD with length 3 should keep "123" of "12345" and store it after moving up. The vertical grid should run the same loop with 0, 12 and -1, but typing sixteen characters. For the closed-dataset case I will hide DD and give AMOUNT width 77 while the dataset is closed, open it, and check `isColumnVisible`, `column("DD")->visible()` and `columnWidth`. Then I flip visibility, close and reopen, and check that the new settings hold; the vertical grid gets the same check.

The scroll test needs right-to-left layout and 300-pixel columns. It scrolls to the maximum so that the current NAME cell is out of the viewport, then clicks AMOUNT on row two. It asserts the record number, the current index and that the scroll value is unchanged, then repeats the click on DD in row three.